The browser MCP server lets clients open, navigate, screenshot and script pages, but offers no tools for working with page elements or input. A client cannot click, type, hover, drag and drop, upload a file, read or set a field's value, inspect an element or wait for a selector. It also cannot press a key or answer a JavaScript dialog. Agents driving real sites need these to fill forms and get past prompts. The wanted outcome is that the server exposes these actions as callable tools alongside the existing page, JavaScript, cookie, console and network tools.

Right now tool_router() registers the page lifecycle tools, the js_* evaluators, cookies, console and network tools, and page_navigate_back/forward. None of them reaches the element and input operations. PageHandle is meant to gain click, type_text, wait_for_selector, upload_file, get_value, set_value, hover, drag_and_drop, get_element_info, press_key, dialog_accept and dialog_dismiss. The tools header is to declare the matching tool functions: element_click, element_type, element_get_value, element_set_value, element_info, element_wait, element_hover, element_drag_drop and file_upload in element.cpp, plus key_press, dialog_accept and dialog_dismiss in input.cpp. They are useless until the router knows about them, so here I add one r.add<tool_index("..."), &tools::...>() line for each.

I place each registration next to related entries rather than appending all twelve at the end. The element group goes after page_close and before the js tools. Hover, key_press and the dialog tools follow the navigation pair. file_upload and element_drag_drop go after the cookie tools. My guess is that tool_index looks names up in a separate compile-time tool table and the router order follows that table. That table still needs a look, to confirm that every new name has an entry there and that this ordering matches it. A missing or misspelt name should fail at compile time rather than at runtime.

The request types (ClickRequest, TypeRequest, GetElementRequest, SetValueRequest, WaitForSelectorRequest, HoverRequest, DragDropRequest, UploadFileRequest, KeyPressRequest, DialogAcceptRequest) need to exist with their schemas. dialog_dismiss reuses PageIdRequest. Tests should list the tools and check all twelve names appear. They should then call a few through the router and check that each reaches its PageHandle method. Useful edge cases are element_wait with timeout 0 failing before any look, get_value on no match returning a JSON empty string, and a click that opens a dialog succeeding before dialog_accept is called.